When a method mixes a flow measured in ml with doses measured in µl, the estimated total is wrong. Only the first unit seen is counted. Later amounts in the other unit are dropped, and the total is flagged as mixed units. Yet µl and ml are the same kind of quantity, as are mg and g. Those amounts should add up into one volume (or mass) in the larger unit. A method that uses only µl (or only mg) should keep its total in that unit. Only truly different kinds, such as a mass beside a volume or revolutions, should still count as mixed.

Today `estimateMethod` walks the actions and adds up seconds. For amounts, it takes the unit of the first estimate that has one and sums only estimates with exactly that string. Any other unit sets `mixedUnits` and is ignored. So a 2 ml/min flow for 30 s followed by six 30 µl doses gives 1 ml and a mixed flag. The 180 µl vanish from the total even though they are the same kind of quantity. The cause is that units are compared as plain strings, with no notion that µl is a thousandth of a ml.

I want to map each unit to a family and a factor. µl goes into the ml family at 1e-3, mg into g at 1e-3, and anything else, revolutions included, is its own family at 1. I add amounts in the family's larger unit and raise `mixedUnits` only when the family differs from the first one seen. Converting everything to the smallest unit would also work. But a flow's volume is naturally in ml, and a total like 1180 µl reads worse than 1.18 ml. So the larger unit is the default. When every amount was already small (all µl, or all mg), I multiply back by 1000 and report the small unit. That keeps existing dose-only totals unchanged and avoids showing 0.006 ml for two 3 µl doses. The "rev." family never gets this treatment. The header comment on `MethodTotal` needs rewording to describe the family rule instead of "one unit only".

There are some edge cases. With no amounts at all, the unit stays empty and nothing is scaled. An endless flow still contributes its family, ml, with 0 amount. A mass beside a volume still leaves the second out and sets the flag. Multiplying back after dividing by 1000 can introduce tiny floating-point error. The tests compare with a 1e-6 tolerance, so that is fine. Whatever displays `total.unit` probably needs a look to confirm it copes with "ml" appearing where it used to show "µl".

The test should now pin down the unit as well as the amount. I will add a unit column to the estimates data and assert that `mixedUnits` is false for every row. The existing rows keep their amounts: µl for the doses-only rows and ml for the flow rows. I will add a row that combines a 30 s flow at 2 ml/min with six 30 µl doses. It expects 1.18 ml, with the time being the 30 s flow plus six short moves of 20 revolutions each.